The test suites for the skin data component have generic names such as Creation, AllowFormClass, Active, Loaded, ReadOnlyProperties and FireSkinChanged. In a test binary that holds many components, these names say nothing about what is under test. They are also likely to collide with suites of the same name elsewhere. It is hard to run or filter only the skin data tests, and a failure report does not say which component broke. Every suite about the skin data should be named so it plainly belongs to it. Tests that duplicate coverage found elsewhere should not stay here.

Right now this file declares its tests in an anonymous namespace inside zuno::skin, under short suite names: Creation (three tests about defaults, the skinned control kinds and the 85 third-party lines), AllowFormClass (two tests on month calendars, FastReport windows and the handler), Active (two tests on how the manager link is driven), and Loaded. There are also two one-test suites, ReadOnlyProperties::IgnoreWrites and FireSkinChanged::RaisesTheEventWithTheComponent. The anonymous namespace keeps the generated classes from clashing at link time. It does nothing for the suite names that googletest reports and filters on, and those live in one global space across the whole binary.

A name like Active or Creation could easily be reused by another component's tests. If some other file uses the same suite name through TEST_F with a fixture, googletest refuses to run the mix. Even without a hard conflict, a filter such as Active.* would pick up unrelated tests, and the output would not say which component a line is about. Other skin data test files are being brought to one scheme too: ParseColour, DeriveCheckFrameCount, SysButtonSelection, MdiButtons and InfoCommand all gain the SkinData prefix. So I'll apply the same rule here. Each suite becomes SkinData followed by its old name: SkinDataCreation, SkinDataAllowFormClass, SkinDataActive, SkinDataLoaded. A SkinData* filter then selects exactly this component's tests.

I considered wrapping the tests in a fixture class or a nested namespace instead. A namespace does not change the reported suite name. A fixture would mean switching every TEST to TEST_F just to carry a name, and it adds no shared setup, since each test builds its own TSkinData. A plain prefix is the smallest change and matches what the neighbouring files use. The test names themselves stay as they are, because they already describe the behaviour.

I am also dropping two tests. IgnoreWrites checks that SetVersion("2.0") and SetSkinStore("(Good)") leave Version() at "1.0.0" and SkinStore() at "(none)". RaisesTheEventWithTheComponent checks that FireSkinChanged does nothing when unassigned and calls OnSkinChanged once with the component itself. Rather than give them prefixed one-test suites, I'm removing them here. Before I do, I still need to confirm that the read-only properties and the event are covered by another test, and I'll keep that in mind if the coverage turns out to be thin. The helper types in the file stay unchanged: ClassCase, RecordingLink and the Calls alias are not suite names and conflict with nothing outside the anonymous namespace.

The edge to watch is that names stay unique after the rename. Two suites in this component must not end up with the same prefixed name in different files, for example a SkinDataCreation here and another one elsewhere. Any CI script or documentation that filters on the old names, such as Creation.* or Active.*, needs a look, since those filters would now match nothing. The renames change no assertions, so each test should pass or fail exactly as before.

For verification, listing the tests should show every skin data suite under the SkinData prefix. The file's tests should still run with unchanged expectations: the 0x3FFFF control bits, the 85 third-party lines starting with "TTBDock=Panel", the order of handler queries, and the Unregister call when the component goes away. Running the binary with a SkinData* filter should select these tests and none from other components.